Opening an archive should refuse any path that is not a regular file (a FIFO, a folder or a device) and return failure promptly. It must never hang waiting on a FIFO's writer. The archive code should enforce this itself rather than through a shared platform helper.

Today `OpenArchiveFile` gets its descriptor from `OpenRegularFile` in the posix platform layer. It then runs `fstat` only to learn the size. The whole promise in the comment, that a FIFO, folder or device is refused rather than waited on, rests on that helper. I still need to check whether it passes a non-blocking flag at open time. A plain read-only `open` of a FIFO with no writer blocks before any check can run. I want the refusal in this function, tied to this open. So I call `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and test `S_ISREG` on the same `fstat` result. Checking the descriptor rather than running a separate `stat` on the path first avoids the file changing between the check and the open.

I leave `O_NONBLOCK` set, because reads on a regular file never wait. Directories and device nodes can open read-only, but `S_ISREG` rejects them and the fd is closed. `open` follows symlinks, so a link to a real archive still works. Since the include goes away, I should check whether other code still needs `OpenRegularFile`, and whether the build still has to link it here. Tests should cover several cases. A FIFO with no writer should return false without hanging. A directory should return false. A normal archive, including one reached through a symlink, should still open and read.